Code that only needs the connection pool's configuration, such as the default acquire timeout and the pool sizing and timeout options, currently has to pull in the whole connection pool header. That drags in connection and error machinery and makes headers heavier and more tightly coupled than they need to be. Consumers should be able to depend on the pool options alone.

Right now PoolOptions and kDefaultAcquireTimeout live in the connection pool header, next to ConnectionPool and its includes for connection, connection settings and db_error. A couple of headers include connection_pool.h only to get at these options. One of them is the MysqlStore header, which otherwise only names ConnectionPool. I'll move the struct and the constant as they are into a small standalone header, keeping the same fields and defaults, and have the pool header include it. Keeping the name PoolOptions and the velmora namespace means existing users still compile unchanged.

The MysqlStore header then includes only the options header plus a forward declaration of ConnectionPool. That works if it uses the pool only by pointer or reference, which I need to check. The other header that only needs the options drops connection_pool.h too. Any .cpp file that really uses ConnectionPool and was picking it up indirectly, like schema.cpp, now has to include connection_pool.h itself. A clean build is the real test here, ideally with a check that the new header compiles on its own.